During an animated build the dialog keeps answering input. Pressing «Отмена», picking a shape with the selector or hovering the highlight label at that moment makes calls to the host while the build's own copy calls may still be waiting for its answer. The two sets of calls can interleave, which is unsafe. Picking and highlighting should do nothing while a build runs. «Отмена» should take effect at the build's next pause: it removes the copies made so far, and the build then goes on. Once the build ends, all three controls should work at once again.

Today an «Отмена» click during an animated build deletes the copies on the spot. The existing undo tests check this: they read the page count inside the click handler and expect it to already equal the count before the build. The dialog now also has to keep answering while batches wait for the host, and even before progress shows. So a click can land while the build's calls are still pending. Deleting at that point, or running a pick through Selektor3, or a highlight through Label5's mouseMoved, would talk to the host in the middle of a copy sequence. I don't want to disable the controls, because the tests expect Undo to stay enabled through the build. Instead I plan to record the undo request and carry it out at the next point where the build is between host calls. Pick and highlight have no sensible meaning once the moment is gone, so I drop them during a build rather than queue them.

I need to loosen the undo-during-build tests, both the fixture one and the end-to-end one. Copies made after the press are no longer exactly 99 minus pressedAt, only at most that many. The first remaining ID must be greater than the last ID made before the press, and the page count must match the journal. A new test should click all three controls from a zero-delay timer inside Sozdat_Click. Right after the click, the page count must be unchanged. At the end, the copies made by the press are gone and the rest were still built. RectObjName keeps the source, the selection stays empty and no messages appear. A final «Отмена» after the build must clear everything immediately.